Many places write error-log lines by reading the clock, formatting the date and time, and appending the text, each with its own copy of that code. The batch-printing code is one of them. Every error-log line should come from one shared path, so the stamp format stays consistent and only has to change in one place.

In this file, `Log` reads `dir.clock().Now()` and builds `DateText(now.date) + " " + TimeText(now.time) + " " + text`. It then passes that string to `AppendErrorLog`. The same code is copied in the key index, lock, action log, pending stack and backlog code. The fix is to move every caller onto the shared helper in `store/error_log.h`. That helper probably adds the date and time itself, since most of the callers that move to it drop their own stamp.

I keep the local `Log` wrapper and make it forward the text to that helper. That way the call sites in the batch-printing code stay as they are, which is less churn than replacing every `Log` call. I still need to check that the shared helper stamps from `dir.clock()`, as the old code did, so tests that use a fake clock keep their times.

A test should check that an error-log line from the batch-printing code carries exactly one date-and-time prefix, in the same format as before, taken from the injected clock.